The main window does not keep its settings between runs. Every start comes up with the design defaults: a fixed background sample colour, the default channel order, default formats and pastel level. On close nothing is saved, and nothing gets a chance to refuse the close. The window should restore its stored settings when it first appears and save them when it closes, so that users get back to where they left off.

The window's only start-up logic is in showEvent and LoadTimerTimer. showEvent starts LoadTimer when m_loaded is false. LoadTimerTimer then sets the scroll bar from m_pastel, fills the font list, focuses ZodudIroBox, applies the hard-coded kDesignSampleBkgColor and opens the start slot set. The window has no closeEvent. I don't want to grow TForm1 further, since it already hands picker and sample work to helpers. I'll add a TStartup helper built from the form and its UI, like TPickerOpener and TSampleControls. It owns the settings work through FormShow, FormCloseQuery and LoadTimerTimer. The deferred body leaves the form, along with the design colour constant and the known-folders include.

TStartup needs to write state the form keeps private. So I'll expose setRgbOrder, which only sets m_rgbOrder and the down state of ButRgb and ButBgr, with no conversion of the value field. I'll also expose setClickedColor, masked with kColorMask, and setFormatSettings, which refreshes the value panels only when m_currentColor is not kNoColor. closeEvent accepts or ignores based on FormCloseQuery. One edge case: showEvent can fire again before the timer runs, so it must return early when LoadTimer is already active. Otherwise FormShow would run twice. A test should check that FormShow runs only once across repeated shows, and that a false FormCloseQuery keeps the window open. It should also check that a value saved at close comes back on the next start.